Exporting a heightmap as PNG currently needs the whole file in memory at once: the caller has to allocate the full PNG size up front and receive everything in one go. For large battle maps that is a lot of memory held just to write a file out, and a caller that fails partway (a full disk, a closed stream) cannot stop the work. The PNG should instead be produced in order, in parts of a size the caller chooses, with a bounded buffer. The caller must be able to stop it early. The bytes must be identical whatever part size is used.

Today `build_png_image` takes an output pointer sized to `layout.file_bytes` and a `row_scratch` of one raw row (2 × width + 1 bytes), and fills the entire PNG in one call. The test helper `export_layer` mirrors that. It allocates `file_bytes + 2 * width + 1` bytes filled with 0xEE, passes the tail as row scratch, and trims the result. So the memory for an export grows with the map. Nothing lets a consumer take bytes as they are made or abort.

I'll replace it with `stream_png_image`. It takes the layout, file and layer, a caller-owned `buffer` of `part_bytes + 2 × width + 1` bytes, a `part_bytes` of at least 1, and a plain `PngSink` function pointer with a `void*` context. It hands the PNG to the sink in order, never more than `part_bytes` at a time, and returns false as soon as the sink does. I considered keeping the whole-file builder and slicing its output for a sink. That keeps the full allocation, which is the thing I want gone. A function pointer plus context, rather than a callable object, keeps the interface free of allocation and simple for the fuzzer and tests. A caller who still wants the whole file just appends in the sink.

The hard part is that part boundaries can land anywhere. They can fall in the middle of a raw row, inside a deflate block header, inside an IDAT length/type/CRC, or inside IEND. Probably the running CRC and Adler state have to carry across parts rather than being computed over a finished buffer. A part size of 1 is the harshest case and must work. The sink should never be called with zero bytes, and after a refusal nothing more may be offered.

The header comment moves to describe the new contract. The fuzz target switches to the new call. It picks the part size from the input's last byte alongside the chunk limit, and checks that the streamed size equals `layout.file_bytes` and that every call has a nonzero count.

In the tests, `export_layer` gains a `part_bytes` parameter and collects the parts through an `append` sink that expects nonzero counts. It also checks that the total equals `file_bytes`. One new test uses a 13 × 11 map, where rows are 27 bytes. It exports with a single IDAT and with 40-byte chunks, and checks that a 1 << 20 part export decodes to the expected raw data. It then requires parts of 1, 2, 3, 26, 27, 28, 64 and 333 bytes to give exactly that file. A second test uses a sink that accepts two parts and refuses the third, with a 100-byte part and 129 bytes of row space for width 64. It pins the false return and exactly three sink calls.